The JSON written by `nettor-cli unfold` with the JSON output option is built entirely inside the command-line tool. The base document is assembled in the unfold command, and the Pages additions are patched in by the pages options code. Nothing else in the project can produce the same document from a model and a pages layout. I want this JSON export to be an ordinary pattern format that any frontend can write. The CLI's output must stay exactly as it is today, because scripts and tests already read these keys and this order.

Today `runUnfold` builds the document with a local `resultJson`. It writes `unitScale`, `patternScale`, `displayedScale`, the sheet size, a `parts` array, a `faces` array and an `edges` array. When a pages layout exists it then calls `addPagesJson` from the pages options file. That function adds a top-level `layout` object holding `mode` "pages", `paperMm`, `marginMm`, `mmPerUnit` and `pages`. It merges the first piece's `page`, `rotationDeg`, `offsetMm` and `outlineMm` into each part. It adds a `pieces` list only when a part has two or more pieces, and it writes `page` and per-corner `pageMm` into each face. Both halves rely on the same indexing: `parts[i]` follows `model.parts` order, and `faces` is indexed by `Face::index`. The coupling is implicit and split across two CLI files, which is why the export cannot be reused.

The fix I prefer is to move both halves together into the formats code, not to export `addPagesJson` from the CLI. Keeping the base document and the pages overlay side by side keeps that index agreement in one place. It also lets the pages options file drop its nlohmann dependency entirely. The anonymous-namespace helpers `point` and `placement` move with it. `printPagesSummary` and `writePagesExports` stay here, and the header comment no longer mentions JSON additions. Once this code lives in a library, it should take a `const Model&`. That fits the other const work going on: `forEachPatternSide` accepting a const model, and the textured pattern tracking drawn edges on the side rather than through `drawnMark`.

The edge cases I must carry over unchanged are these. `pieceOfFace` is sized with `std::max(model.faceCount, 0)`. Faces whose index falls outside the `faces` array are skipped, as are faces without a piece or whose entry is null. The corner loop stops at the shorter of the half-edge list and the JSON corners, and it skips half-edges without a point. The parts loop is bounded by both `parts.size()` and `piecesOfPart.size()`, and parts with no pieces get nothing added. I should not tidy any of these away while moving the code.

Around it, the unfold command stops including nlohmann directly and includes the new formats header instead. `stateName` and `resultJson` leave that file, and it calls the shared function, which takes the optional layout, before writing. I still need to check the build setup. The formats library probably has to link the JSON library, and the CLI may no longer need it.

A test should pin the output byte for byte against a golden file: same keys, same insertion order (the document is an `ordered_json`), and the same `dump(1)` indentation. There should be one golden file for an unfold without pages and one with pages. The pages case needs a model where some part is split, so that `pieces` appears for that part and is absent for single-piece parts. A face outside any piece should keep its entry without `page` or `pageMm`.